The dialog-layout test expects the picture static control in our dialog templates to show up as a sunken frame. On Windows, a picture static that has no picture draws nothing, so the dialog shows plain background where it sits. Qt should match that, and the test should check the result a person would see: nothing at that control's place but the dialog's background. Its position and size must still match the template. While in the file, bring it in line with the project's formatter: include order and long lines wrapped.

Today the kFrame case in ExpectControl casts the widget to QFrame and makes two checks. It asserts that frameShadow() is QFrame::Sunken, and it compares the geometry with the rectangle converted from dialog units. So the test requires the Qt dialog to draw a sunken border. A picture static with no picture draws no border at all, so the test pins the wrong appearance. The code that builds this control probably gives it the sunken shadow on purpose to satisfy the test, and that still needs a look.

I could swap the shadow check for frameShape() == QFrame::NoFrame or a similar property check. That ties the test to one way of getting the result, and it says nothing about what actually lands on screen. A style, a fill, or some later change to how the control is built could still paint something there. I would rather check the outcome. I grab the window's rendering over the expected rectangle, convert it to a QImage, and require every pixel to equal the rgb() of the window palette's QPalette::Window colour. The geometry check stays as it is, so the control keeps its place and size and only its drawing is in question.

A few details matter. I grab from frame->window() instead of the frame itself, so that anything the frame paints, and any neighbour bleeding into its rectangle, shows up in the image. That only works if `expected` is in the window's coordinates. It is if the frame's parent is the top-level window, which I should confirm. The image may be scaled by the device pixel ratio, so I loop over drawn.width() and drawn.height() instead of the rectangle's size. I use ASSERT_EQ inside the loop so the first wrong pixel stops the check, reported with its coordinates, and a visible border doesn't flood the output with one failure per pixel. ASSERT is allowed there because ExpectControl returns void. The comparison also assumes the window background is one flat colour. A style that paints a gradient would break it, but the dialog's plain palette should hold. The new check also needs QImage included.

Beyond this file, the widget that represents the picture static has to stop drawing its sunken frame. Otherwise the new check fails on the first border pixel. That production change is where the real behaviour moves, and this test is what proves it.

The rest of the file is formatting. gtest goes first as its own group, ahead of the Qt and standard headers. The long conditions in Find, the combo box geometry expectation and the average-width computation get wrapped. The rows table in the dialog-units test is reflowed as the formatter lays it out. None of these changes what is tested. The other test files get the same treatment, so this one should follow suit.

The test should therefore pin down two things for the frame control: its geometry equals the rectangle converted from dialog units, and its whole area renders as the dialog background, with nothing drawn on it. The other control kinds keep their existing expectations, including the combo box whose height is its natural height.